The layering test still carries two exceptions that let import code (ParseBase.cpp and ImportContext.cpp) include the manager layer's DataMgr.h. Import should depend only on lower layers. Once nothing in import reaches up anymore, those exceptions should go so the test catches any regression.

The test walks every include, maps the file and the target to folders, and looks up their floors in kFloor. It flags any include into another folder whose target floor is greater than or equal to the source's floor, unless the "file -> include" pair is in kPending. That set holds exactly two entries: ParseBase.cpp and ImportContext.cpp reaching manager/DataMgr.h. ImportContext is being changed to take its starting contact and group ids through the constructor, with stored groups added one at a time. DataMgr now builds the numbering, stores the rows and the new user group names itself, and the parser receives bytes rather than a path. After that, neither import file should need DataMgr.h.

With the last pending entries gone, the whole exception mechanism can go. The condition becomes a plain floor comparison and the set is deleted, which is simpler than keeping an empty allowlist around. Before relying on this I still need to confirm that ParseBase.cpp no longer includes DataMgr.h. The test itself is the check: it must pass with no exceptions, and it must fail if any upward include comes back.